The alarm setting box decides which key presses may type into it with a filter that lives among the alarm code and knows only that one box. Other text boxes in the interface would need the same "type only these characters, never with Ctrl or Meta held" behaviour, and today they would have to copy it. I want that key decision to be a general interface rule that any box can use by naming its allowed characters. The alarm box should behave exactly as before: digits and ":" type, everything else is refused or passed on.

Today `classifySettingKey(key, modifiers, text)` in the alarms code returns a `SettingKey` of `Insert`, `Refused` or `Unfiltered`. Both the alarm setting test and the fuzzer reach it through `alarms/AlarmSetting.h`, and `AlarmWindow` includes that header too. The test file keeps a `keyVerdicts` table for it and declares `SettingKey` as a metatype so it can be a data column. The fuzzer checks two things. An `Insert` must have non-empty text made only of setting characters, with no Ctrl or Meta held. An `Unfiltered` must carry empty text or be one of a long list of navigation, modifier and function keys.

The need is reuse. The rule is not really about alarms. It is "a key types only if every character is in an allowed set and no command modifier is held", and the allowed set happens to be "0123456789:". I am moving that decision into the interface layer as `typingVerdict`, which takes a `TypingRule` built from the allowed characters and a flag I set to true for this box, plus a `KeyPress` holding key, modifiers and text. It returns a `KeyVerdict`. I could instead widen `classifySettingKey` with a character-set parameter and leave it in alarms. But then every other box would depend on alarm code for a keyboard concern, which is backwards.

Once nothing in alarms uses the old filter, `AlarmWindow` no longer needs `alarms/AlarmSetting.h`. The window presumably applies the new rule wherever it filters keys, and that call site still needs a look. The old header probably goes away with it if nothing else includes it. In this test file I drop the `keyVerdicts` pair, its declaration in the slot list, the `SettingKey` metatype and the alarms include. What is left (positions, spinner patterns, ringing, reachable settings) only needs `formats/AlarmSetting.h`. The file's opening comment still lists "the key filter's verdicts", so it needs a look too.

In the fuzzer I rebuild the input as a `KeyPress` and ask the new rule with the setting box's characters. When the verdict is `KeyVerdict::Type`, I keep the same guarantees: non-empty text, every character passing `isSettingCharacter`, and neither Ctrl nor Meta held. That keeps the fuzzer tying the generic rule back to the alarm format's own idea of a setting character. I am dropping the old check on unfiltered keys from this fuzzer. That list of pass-through keys belongs to the generic rule now, and whether it is checked again should be settled with the rule's own tests, not here.

The edge cases in the old table are the real specification, and they must not be lost when the table leaves this file. Keypad digits and a shifted colon type. A letter, a space, "/" just below "0", ";" just above ":", and a non-ASCII Arabic-Indic digit are refused. Backspace and Enter are refused whether or not they carry control text, and Escape is refused carrying it. So are Ctrl+V with or without "\x16", Ctrl+digit, and Shift+Insert pasting. Delete, even carrying "\x7f", passes through, and so do Left, Shift+End, Home, Tab, Shift alone and F1.

The new rule's test should pin those same rows with the setting character set. It should add at least one row with a different allowed set, to show the characters really come from the rule and not from a hard-coded digit check. Whether refused and pass-through keys map one-to-one onto the new verdicts, and what the boolean flag controls, is something I will fix in that test rather than assume.